When a WAV file's header states far more frames than the file could possibly contain, the decoder trusts it and reports that inflated length. This happens with a damaged or patched fact count, or a wrong rate. Players then show a wrong duration and a seek bar that never fills. Such a length should be reported as unknown, while every frame that actually decodes is still delivered. A file that really is large enough to hold the stated count should keep its stated length. The rule has to work for fixed-size codecs like IMA ADPCM, MS ADPCM and GSM 6.10, and for codecs without a fixed coded size.

Right now the stream takes StatedFrames from the container and turns it into LengthBytes without asking whether the file could hold that many frames. A bit-rate estimate is already treated as unknown. A fact chunk that claims, say, 64 frames for every byte of an IMA ADPCM file is believed, even though that codec codes at most two mono frames per byte. The fix is to add a plausibility check, FileCanHold, and to fall back to an unknown length (−1, which the tests see as BASS_UNKNOWN) when the check fails. Decoding itself must not change: the stream keeps giving every frame it gets.

A single frames-per-byte ceiling for all codecs would be too loose. Lossless coding of silence can reach 2048 mono frames per byte, so that ceiling could not reject 64 frames per byte. For codecs that code frames in a fixed size (PCM, A-law, mu-law, ADPCM, GSM 6.10), I therefore record a reference pair, CodedFrames and CodedBytes: the fewest file bytes that code that many frames. I then scale that to the stated count. Other codecs keep CodedFrames at 0 and get the generic bound of 4096 bytes of 16-bit samples per file byte. I document both rules on LengthBytes so callers know why a header length can come back as unknown.

Edge cases include the padded last block. The earlier understated test shows sox pads its last IMA block, so the comparison must allow for whole blocks and not reject an honest count. Another is a file that is sparse but large. Its size alone must be enough for the stated count to pass, even if the decoded content is short.

On the test side, I pull the fact-patching out of the understated test into a StateWavFrames helper so both tests share it. The new parameterised test covers IMA ADPCM mono, MS ADPCM stereo and GSM full rate, and sets the count to 64 frames per file byte. It asserts three things. First, the length is unknown. Second, the samples match ffmpeg's, and those must exceed 12345 frames' worth. Third, after resize_file grows the file to 64 × channels times its size, the stated count is accepted and the length equals stated × channels × 4 bytes of float, with the samples unchanged.